After startup the program keeps hundreds of kilobytes of database cache in memory. Startup cleanup reads the whole reminders table, and the program then usually sits in the tray for hours. The same happens after a reminder check while hidden, and after browsing months and then hiding to the tray. Startup cleanup of past reminders also runs before the first paint, which delays the window on a large database. The window should appear first and clean up right after it is painted. Hidden or minimized starts should still clean up at once. The cache should go back to the system afterwards.

Today `FormCreate` calls `usun_przyp_klik` and `konserwacjaStartowa` directly, every time, before the window is shown. Only the year recalculation of the calendar page waits for the first paint, through `m_przeliczPoMalowaniu`, which the `event` handler consumes in a zero-delay timer after emitting `namalowane`. In the branch that sets it, that flag is set unconditionally. A start with `m_ukrytyStart` but a minimized window (no tray) probably lands in that branch. A minimized window may never paint, so the recalculation could wait indefinitely. And nothing ever hands back SQLite's page cache, which after a full table scan stays with the connection while the program idles.

I will gather the cleanup, the maintenance, the year recalculation (only if the calendar page is built) and a memory release into one step. That step runs after the first paint when the window is really shown, and immediately otherwise, so the deferral flag becomes `!m_ukrytyStart`. For the release I will add a method on `Baza` that calls `sqlite3_db_release_memory` on the handle and then `malloc_trim(0)`, since freed pages sit inside the heap and would otherwise stay in the process. `malloc_trim` comes from glibc's `malloc.h`, so I still need to check every build target has it. I prefer an explicit release at idle points over shrinking `cache_size` for good: browsing months while the window is open keeps its cache, and the next read after idling comes from the OS file cache anyway.

Other idle points get the same release. `schowaj` calls it when hiding to the tray but not when minimizing without a tray. The reminder check in `Polaczenia::przypomnienia` calls it when `m_okno` is not visible.

The startup test should cover three rows: with window, `/ukryj` with a tray, and `/ukryj` without one. It inserts a few thousand rows in one transaction so the scan really fills the cache. With the window, the past reminder must still exist right after `FormCreate` and be gone once `namalowane` fires after `pokazPoStarcie`. Hidden starts must have it gone at once. In every row, `SQLITE_DBSTATUS_CACHE_USED` read through `sqlite3_db_status` must end below 64 KiB.